Decoding a JSON dictionary into a map keyed by String works out each key's NFC form and keeps it beside the key, but that memory does not count against the budget the decoded lists of a document share. A key that normalisation lengthens, or whose NFC form differs from its bytes, can take memory well past that budget. The held forms should count too, and a document that passes the budget should fail as too large.

The std::map<String, T> coder calls String::withComparisonKey on every member key, so each key's NFC comparison form is made once and held. The DecodingBudget only pays for elements and tree nodes, so that held form costs nothing against maxListBytes. A key of decomposed text, or of characters whose NFC form is longer, can therefore hold a large form beside it. The fix is to ask String for a key that refuses once its form would pass what the budget has left, stopping the work as soon as it grows past that. If none comes back, the coder fails the way take fails. If one does, it takes the held bytes, which are zero when the key is already NFC. Checking only after the form is fully built would be too late, because it could already be far too large.

The decoder test should pin down three cases. The first has a list that takes half the budget and a key of "e" plus a combining acute repeated maxListBytes/3 times; that key fails at "named". The second has the same key written as precomposed é and passes, since an NFC key holds nothing. The third has the decomposed key with only a quarter of the budget already used, and it passes. The hostile-catalogue case with reordering marks probably fails its pages now too, so its expectation needs a look.